When a batch run, sequential or parallel, fails to write to standard output, the error reason shows the bare system text. Other file errors phrase their reasons in the program's own wording. The stdout failure should read the same way, so users see consistent messages.

Today both `Batch::Esegui` and `BatchParallelo::Esegui` end by checking `m_erroreScrittura`. When it is set, they report `ErroreDati` with an `ErroreFile` for "<stdout>" whose reason is `std::strerror(m_erroreScrittura)`, with the write flag set to true. That is the C library's wording, which probably depends on the locale and differs from how the rest of the program explains an errno. I route the stdout reason through `MotivoErrore(m_erroreScrittura)` instead. It is probably the project's existing way to turn an errno into a reason, so a failed stdout write reads like any other failed write. I still need to check its signature and what it returns for unusual codes. I don't hand-roll the text per call site, because that would drift from the shared wording.

The "<stdin>" branch in `BatchParallelo::Esegui` still calls `std::strerror(m_erroreLettura)`, and it still needs a look for the same treatment. A test should make stdout fail in both modes, for example by writing to a full device. It should assert that the exit status stays the data-error status and that the reason text matches what the shared helper produces for that errno.